The results of the robust analysis and of the discrimination and balanced suggestions are spread across KelNonLinearRegression as many one-field getters. There are seven per-model robust accessors (InitialLMS, FinalLMS, LMSParameters, and so on) and six search-total accessors (TijSums, NumberOfCouples, BalancedCandidate, and so on). Each one just forwards a member of a result record the class already keeps. This bloats the public interface, and every new field needs another getter. The interface should instead return each result as a whole, so callers read its members directly. The values and their unset states must stay the same.

Today the class holds a robust result per model, reached through ModelAt(model).robust. It also holds two search records, discrimination and balanced. The public face of these is a row of thin getters. InitialLMS and FinalLMS return ModelAt(model).robust.initialLms and .finalLms. LMSParameters, LMSPredictions and LMSWeightedResiduals return the matching vectors. HighlyProbableOutliers and PossibleOutliers return the outlier lists. TijSums, TijCounts, NumberOfCouples and DiscriminationCandidate read discrimination.*, and BalancedCandidate and BalancedScores read balanced.*. None of them adds logic, so the getters are pure duplication of the record layout.

I plan to replace each group with one const accessor returning a const reference to the record. RobustFit(model) returns ModelAt(model).robust, and Discrimination() and Balanced() return the two search records. Returning references keeps the current cost: no copies, same lifetime as the object. I am not bundling everything into a single "results" struct, and I am not adding more specialised getters. The records already exist and group the fields the way callers use them, so the per-record accessor follows the existing structure. The header comments carry over the contract that the getters documented. The LMS values are kelUnsetValue before the robust analysis runs and the rest are empty. Possible outliers are listed in the order found. The discrimination candidate is 0 when there is no valid suggestion, and the balanced candidate is 0 when the comparison did not run.

For edge cases, the unset states come from the records' own initial values. Because the new accessors read the same records, those states should carry through unchanged. RobustFit still goes through ModelAt, so an out-of-range model number behaves as it did before, whatever ModelAt does with it. Call sites that chained calls, such as indexing lmsParameters(1) or possible[0].experiment, become member access on the returned reference. That should compile the same way.

The callers to update are the tests. This file has AddRobust, AddSearchTotals and the check that results of analyses not run are unset. There are also the report tests, the discrimination snapshot and the search tests. All of them switch to RobustFit(model).field, Discrimination().field and Balanced().field. Snapshot keys like "InitialLMS" and "TijSums" keep their names, so any recorded snapshots still compare. Anything else in the project that calls the old getters will need a look and the same rewrite.

For tests, no new behaviour is added, so the existing expectations are what pin this down, read through the new accessors. After only a least-squares run, RobustFit(model) for models 1 to 3 must still give initialLms and finalLms of kelUnsetValue, an lmsParameters of size 0 and an empty highlyProbable list. Discrimination().numberOfCouples and Balanced().candidate must be 0. The robust report test must still find initialLms of 169, parameters near 1 and 2, one highly probable outlier at experiment 5, and possible outliers at 2 then 5. That last check also guards the found-order guarantee.

In the per-model snapshot helpers, calling RobustFit(model) once per field is cheap because it only returns a reference. I will keep the repeated calls for readability rather than introduce a local.